Each game test fixture (options, media, rewards, hub and others) has its own copy of the same input and navigation helpers: key taps, mouse clicks, settling the hub, reaching the hub from the title, and waiting for a question. The copies have started to drift. Their frame budgets differ, and some tests call reach_hub and then settle_hub again. We want one shared set of helpers that every game fixture uses, so behaviour stays consistent and a fix is made in one place.

OptionsTest derives from ::testing::Test and has its own RunFolder folder member. It declares reach_hub, settle_hub, tap and click. Its settle_hub waits up to 200 frames for scene 5, menu_screen 0, scene_frames at least 25, hub_slide 16 and input not blocked. Rewards has the same settle_hub but with a 400-frame budget. It also copies tap, click, question_ready, answer and leave_result. MediaTest has its own reach_hub, frame() and fields_of, and the hub test has a press_at that is click with hold fixed at 2. I plan to move all of this into a common GameDriver base class in support/game_driver.h. It will own the folder and the helpers, and OptionsTest, MediaTest and the other fixtures will derive from it. A free-standing helper header would still leave each fixture managing its own folder, which is why I prefer the base class.

Because reach_hub already ends by settling the hub, the extra ASSERT_TRUE(settle_hub()) after it in several SetUp bodies can go. press_at becomes click. Shell functions like window_hook, compute_screen_size and enter_scene are probably no longer pulled in unqualified, so their callers need explicit shell:: and slot:: prefixes. One open question is which frame budget the shared settle_hub uses, because the options tests allowed 200 and the rewards tests allowed 400. The existing tests should pass with the shared helpers after these edits to their callers.